A folder listing can only be written once: `write` gives the names up as it goes, and both `write` and `writenames` are documented "call once". A caller wanting the listing and the NUL-separated names, or a second write, must rescan the folder. Both should be callable repeatedly, with identical output each time.

Today the `FolderListing` header says `write` gives the names up as it goes, and says "call once" for both `write` and `writenames`. So the implementation probably moves or frees names while it sorts, merges and converts them, and the object is spent afterwards. That is an awkward contract for a type that just holds a scanned folder. Calling the second method after the first would give wrong or empty output instead of failing loudly. I want both methods to leave the stored names intact, so the comments can drop the "call once" rule and the note about giving names up.

The other route the code suggests is to rescan the folder with `readentries` for each output. I reject that: it repeats the disk work, and the folder can change between passes, so the two outputs could disagree. Keeping the names means each pass works on copies or views rather than moving them out. That costs some memory for large folders, which is acceptable. The .cpp still needs a look for every place that moves from, clears or consumes the stored names. A test should call `write` twice and check the bytes match, and call `writenames` after `write` and check the NUL-separated names are unchanged.